The profile fuzz target writes each input to a file under /tmp before parsing it. On disk-backed file systems the file I/O dominates each run, so the fuzzer mostly measures storage rather than the INI parser. Each iteration should be fast where the system allows it.

Right now LLVMFuzzerTestOneInput builds a static path under /tmp, suffixed with the pid, and truncates and rewrites that file on every input. The classIniFile profile functions then read it back and write to it. The comment I am adding attributes the cost to renames: on a disk file system a rename waits for write-back. So when /tmp sits on a real disk, every iteration pays for disk writes. Most of the fuzzer's time then goes to the file system, and very little of it exercises the parser.

Rather than rework the parser to take a buffer, I keep the file-based path, since going through files is what this target exercises. I pick a memory-backed folder instead. If access("/dev/shm", W_OK) succeeds I use /dev/shm, and otherwise I fall back to /tmp, so systems without a tmpfs still work. I put this in a small helper in an anonymous namespace and keep the pid suffix, so parallel fuzzing jobs still do not share a file. The path stays a function-local static, so the check runs once per process. I should probably confirm that the unistd header providing access and W_OK is included.